A serving worker handles one pair of pictures after another. Between pairs its heap hands freed memory back to the OS, so every pair faults its bands, windows and inflaters in again. The worker should keep that memory across pairs, up to the size a large-screenshot pair needs, so repeated work stops paying for fresh pages.

Today ServeMain calls SetUpWorker, forbids FreeImage via ForbidFreeImage(ExitForLibrary), and then serves pairs. The heap runs with its default policy. With glibc, large allocations go to mmap and are unmapped on free, and freed memory at the top of the heap gets trimmed. Each pair's big buffers therefore come back as fresh pages that must be faulted in again. ReleaseFreeHeapMemory already exists, but it does the opposite: it gives memory back. I need a companion, KeepFreedHeapMemory(bytes), declared next to it with a comment. On glibc it raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to the byte count, clamped to INT32_MAX because mallopt takes an int. Other platforms ignore it, and the Windows build gets an empty stub.

I call it only in ServeMain, right after SetUpWorker, with a 32 MiB constant sized for a pair of large-screenshot pictures. WorkerMain is left alone, since it probably exits after one answer. Memory limits set in SetUpWorker still apply, but a worker's resident size will now stay higher between pairs. A test can check that serving still answers correctly under the limits. I can't think of a clean way to assert page reuse.